Running the link tools over the whole diary, either writing photos' latitude and longitude into the actions or making the links' thumbnail files, changes the diary but leaves nothing in the undo history. It only sets a flag that marks the diary unsaved, so the user cannot step back from a run that went wrong. These runs should be undoable steps, like other edits. Deleting the thumbnail files cannot be undone, because it removes them from disk, so it should still only mark the diary changed.

At present RunLinkTool calls the member command on FLinkTools directly. If it throws an ENuvikError, the handler shows the message and treats the run as a change. Any change then sets FIsChange and posts WM_LINKS_CHANGED. Nothing goes into the history. Other edits now go through the TDiaryEditor that owns the undo stack, so these runs should too. I wrap the call in a lambda that keeps the same error handling and hand it to FEditor->ChangeLinksAndPlaces with a step text: "JPEG緯度経度" for JpegLatLong and "リンク縮小ファイル作成" for the rest. Before that I call StoreDayEdits on the current day item, so text still being typed is committed first and the step does not take it in. These steps also move actions' places, so I post WM_DATA_CHANGED as well as WM_LINKS_CHANGED.

Deleting is the edge case. DeleteThumbnail always deletes. MakeThumbnail deletes when FAppData->IsMakeThumbnail is already set, because it toggles the option off. Both take files off disk, so a history step would promise an undo that cannot happen. For these I keep the old path: run the command and set FIsChange only if it reports a change. A test should check that a latitude/longitude run can be undone and that a delete leaves the history alone but still marks the diary changed. It should also check that the thumbnail action's checked state still follows the option.